When a line read of a keyword in an ASCII mesh or solution file fails on a malformed record, the reader is stuck. It cannot see what the bad record said, and it cannot move on to the records after it. Readers want to report the offending text and resume with the lines that follow, rather than give up on the whole section.

Today readLine in ASCII mode simply parses from wherever the stream sits. On failure the stream is left somewhere inside the record, and nothing records where the read began. The scan in scanAsciiStream also does not note where a section's data ends, so a caller cannot tell whether more records follow. I add lineReadStart to RmfFile and set it at the top of the ASCII branch of readLine. scanAsciiStream will remember each section's end as the position of the next keyword. That needs recordSection to return a pointer to the stored dataEnd, and that signature still needs a look.

The new public entry point seeks back to lineReadStart to copy out the record text. It skips white space, stops at the line end, bounds the text by capacity, and turns non-printing characters into '?'. It then returns to the failure point and skips that line. I skip from where the read failed, not from where it began, because a record may span lines. It returns 0 for binary files, absent keywords, or a section already exhausted (text stays empty), and otherwise reports whether data remains before dataEnd. Tests should cover a bad record in mid-section, a bad last record, truncation to capacity, and a binary handle.